When a PumpData script re-enters itself through the form, for example by calling Frame1.PumpDataAll, it eventually runs out of stack. The failing entry cannot start, and the operator's report then points at the wrong place, probably the script's first line, instead of the call that re-entered. The report should name the object, event and line of that call, followed by "Out of stack space". It should be given exactly once, and the viewer should stay up.

When an entry is refused, CCallGuard raises errOutOfStack. It does this either because m_callDepth + 1 would exceed maxCallDepth or because CheckStack finds the stack spent. The refused entry has not run a statement of its own, so the error is placed using whatever the engine treats as the current location for a fresh entry. That probably falls back to the first line of the text, which tells the operator nothing. The statement actually responsible is the caller's, the one that called into the host, such as Thing.Run or Frame1.PumpDataAll. So I want CRun to track the running statement as an SPlace, holding the module and the statement. Every statement list sets it. CCallGuard records it on construction and restores it in its destructor, so that when a nested call returns, or unwinds by raising, the caller's statement is current again.

I prefer this to threading a location through the host call. The guard already sits on every entry, so restoring there covers both normal and exceptional unwinding. The statement lists still need to call SetPlace, and that has to be checked in the interpreter. There is a separate case where an entry's locals cannot be made, such as Dim a(5000) under a 1000-element limit. That one should fail at the procedure's heading, so the error placement code needs a look as well. The engine test should pin down several things. The error is reported once, by the entry that could not begin, with number 28 and the line text of the re-entering call. Enters must equal leaves. The locals case gives number 7 at "Sub Big". The form test should check for one kStopped message, reading "Label1, event PumpData, line 3" and then "Out of stack space".